In the curves level parameter menu, a choice the menu does not offer runs the computation, but a command file that gives that choice carries on as if nothing were wrong. The offending line then goes unnoticed. Such a choice should still be followed by the computation, but it should also stop the command file that gave it, as other menus do.

Today sclevel2 builds its MenuTable with an `.otherwise` handler that calls compute() for any unlisted choice, and then calls menu_loop(sclevel2_header, menu). Because the fallback takes the unknown choice, the menu's usual treatment never sees it. That treatment brings the menu back and stops a command file through unknown_choice. So a command file with a bad answer here runs quietly on.

I'll drop `.otherwise` and use the menu_loop form that takes a show callable and an act callable. The show callable is show_rows(menu). The act callable calls reply(menu, choice), runs compute() when that gives Reply::unknown, and returns the reply. The loop then handles the unknown answer as it does in the other menus. The remaining rows and their actions stay the same. The comment above the table also needs a fix: it says the computation follows a choice "no row carries too", and that now belongs next to the loop.

A test should check that an unlisted choice from a command file runs the computation once and then stops the file. Interactively, the menu should come back after that choice.